The wake-up benchmark reads its single rate argument through a string conversion that throws, wrapped in a try/catch that turns any failure into zero. I want that argument checked directly, without exceptions or a temporary string, still printing the usage line and exiting with 2 on bad input.

Today main converts argv[1] with std::stoi inside a try block. Any exception, whether invalid_argument or out_of_range, is caught and rate is set back to 0. The later rate <= 0 test then prints "usage: wake_only WAKE-UPS-A-SECOND" and returns 2. It works, but it builds a std::string and uses an exception only to report an ordinary parse failure. That is heavier than this small program needs. I'd rather it pay nothing beyond the wake-ups it is meant to measure.

I'll take the argument as a std::string_view, or an empty view when argc is not 2. I'll parse it with std::from_chars and treat any error code other than the empty errc, or a value that is not positive, as the usage case. The includes change to match. An empty or missing argument fails as invalid_argument, and a value too large fails as result_out_of_range, so both still reach the usage path. One behaviour shifts: from_chars takes neither leading whitespace nor a leading '+', which stoi did, so " 5" and "+5" now get the usage message.

Tests should pin down that "100" is accepted, and that "0", "-3", "abc", a huge number and no argument all exit with 2.